The wizard's progress timer is documented as callable from any thread, but its running flag, and the initialized flag that worker threads also read, are plain bools. Starting the timer from a run's worker thread is a data race. It also leaves the double-start assertion unreliable. Starting, stopping and querying the timer should behave correctly from any thread.

Right now `start_timer` asserts `!m_timer_running`, sets it to true, and then posts the real `m_timer->start` to the UI thread. `stop_timer` works the same way in reverse. `timer_running` reads the bool directly. When a worker thread starts the timer while the UI thread queries or stops it, the unsynchronized accesses are undefined behaviour. Two concurrent starters could also both pass the check. `m_initialized` has the same problem, because `is_initialized` is probably reached from worker threads. I'll make both flags `std::atomic<bool>`. Wrapping them in a mutex is heavier than a single flag needs. In the timer functions I'll fold the test and the set into one `exchange`, so the check and the update are indivisible.

The QTimer itself stays on the UI thread through `on_ui_thread`. A test should start the timer from a `std::thread` and wait until the current page has ticked a few times. It should then check that `timer_running()` is true and that a second start throws `tk_mail_assertion`. After `stop_timer`, it should check that ticks stop and that the page that isn't current never ticked.